Several test helpers each read a whole file into a byte vector with their own copy of the same ifstream-and-istreambuf_iterator code. The program-block loader in the GUI test helper is one of them. All of these should share one common file-reading helper, so the behaviour is the same everywhere and fixes only have to be made once.

Right now LoadProgramBlock opens the path with a binary ifstream and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. Then it hands the data and size to g_ChipDef.LoadFromImage. The same few lines appear in the HclData image test, in the PatchedPlay fixture and in the ReadAllBytes helper. I'm moving all of them onto one shared q3vtest::ReadFileBytes in support/FileBytes.h. Here that means swapping the stream code for a single call and adding the include. Whether <fstream> and <iterator> are still needed in this file probably needs a look.

On a missing file the old code silently gave an empty vector, so I expect the shared helper to do the same. PatchedPlay depends on that: it will check that the bytes are not empty instead of checking the stream. LoadFromImage would then get an empty buffer, as it does today. A test should pin down that ReadFileBytes returns the exact bytes of a file, and an empty vector for a path that does not exist.